One file named in a stream under different spellings shows up as several entries. A texture written "/shot/./tex/a.tif" (from "${RIBDIR}/./tex/a.tif" with the stream read from /shot), "/shot/tex//a.tif" or "/shot/seq/../tex/a.tif" becomes separate names in the listing, the conflict report and the package. Each file should be recorded under one lexically normal spelling. A trailing "/" must be kept, so that a name that points at no file does not become a real file name. Also, an Evaluate file name that a binary stream brings back many times by table reference should not be classified again on every reference.

Right now `ExpandedTokenView` expands the current string token with the path variables and returns the result as it stands. When nothing needs expanding it returns the text directly; otherwise it returns the text resolved in place. Every table takes its key from this view: images, and through `evaluateFileName` the procedurals and nested streams. So "." steps, doubled "/" and ".." steps pass straight through. One file gets as many keys as it has spellings, and a `${RIBDIR}` that ends in "/." makes that common.

`ExpandedTokenView` is the single place every recorded value passes through, so I normalise there rather than in each `Add*` call. I first run `IsLexicallyNormal` on the expansion. It only scans the steps and makes no system call, so normal names, the usual case, come back as the same view with no allocation. Only a name that fails the check goes through `RecordedSpelling`. That function builds on `LexicallyNormalPath`, which may have to check whether a step is a symbolic link before it folds a "..". I write the result into a new member, `normalSpelling`, so the returned view stays valid until the next call. The callers copy it before that happens: `evaluateFileName` is assigned from it, and `ParseParameterList` copies the name before it adds the stream. `RecordedSpelling` puts back a trailing "/" that normalisation would drop, and `IsLexicallyNormal` accepts a leading "/". A relative name stays relative.

Normalising costs time proportional to the name's length, plus possible link checks. That makes repeated references to a long string-table entry more expensive. The tracker already avoids this for textures, shaders and outputs with `ClassifiedBefore`, which keys on the stored table string's address. Evaluate names do not use it yet, so each reference adds the procedural or opens the nested-stream path again. I add two bits, `kAsProcedural` and `kAsStream`. They are separate because the same string can appear under a different "type" in another Evaluate. I also add an overload that takes a held `shared_ptr`. By the time the parameter list ends, `currentScanner->storedString()` refers to the last token read, not to the filename value. So `HandleParameter` stores the pointer in `evaluateFileNameString` at the filename. `ParseParameterList` resets it along with the other members, so a list that has no filename, or has a short one, cannot inherit a pointer from an earlier list. The check comes after the empty-name return, and the type comparison is computed once and reused.

Other parts change along with this. The header needs the new members and the overload. The relative-path module needs the two helpers. Root matching in `SplitRelativePath` moves to whole folders and absolute spellings, so that normalised names split cleanly. Nested streams are now identified by file and folder, so that every spelling of one folder counts as one route.

Tests should pin down the three spellings above collapsing to a single entry. They should check that "a.tif/" keeps its trailing slash and that an already-normal name comes back unchanged. They should also show that a long table string used in repeated Evaluate calls adds the stream once, and that the same string used once as a procedural and once as a stream is recorded under both kinds.